The pages built from the page descriptions always show their Italian (and occasional English) text, whatever language the program runs in. This covers the fixed captions such as "ORA PC", "PARZIALI", "TASTO T1", "AREA 1", "SERVER", "URL", "PORT", "Aggiungi" and "Remove", the undo step names, the "Nessun dato da modificare" error and the connection-scheme banner. Choice lists and radio buttons show their stored items untranslated, and the PC clock ignores the locale. Installers working in another language need all of this in their language. The values written into the tables, and the object names and element names that view profiles depend on, must stay exactly as they are.

Today the page builder writes every fixed caption as a literal: group boxes like "ORA PC", "PARZIALI" and "SERVER", the "TASTO T%1" and "AREA %1" labels, the "URL" and "PORT" form rows, the "Aggiungi" and "Remove" link buttons, and the "Ora Corrente" checkbox. Undo step names are built by concatenating "modifica di " with a caption, and the empty-table error is "Nessun dato da modificare". None of these pass through the translator, so a translation catalogue cannot reach them. I wrap each one in QCoreApplication::translate under a "PageBuilder" context. This is a plain anonymous-namespace builder, not a QObject with tr(), so translate with an explicit context is the right tool.

The concatenated step names need more than wrapping. "modifica di " followed by a caption fixes the word order, which another language may need to change. I turn them into a single "modifica di %1" string and fill it with arg(). The banner becomes "SCHEMA DI COLLEGAMENTO: %1" for the same reason. "TASTO T%1" and "AREA %1" already use arg(), so they only need wrapping.

Choice controls are the delicate part. The combo currently holds the raw items via addItems, writes itemText(i) back and finds the current row with findText. If I simply showed translated text there, a pick would write the translated word into the table, and reading a stored value would fail to match any row. So each entry keeps the stored item as its data and shows model::shownItem(s) as its text. Writes use itemData(i).toString(), and refresh uses findData. By-position choices write i + first, so they are unaffected. The popup width has to be measured on the shown text, not the raw item, or a longer translation gets clipped. Radio groups only display, and they are addressed by index in the button group, so their labels can just go through shownItem. The banner shows shownItem of the input type for the same reason. The grid cell delegate is getting the identical data/text split, so both paths stay consistent. I also need to include model/valuelists.h.

Object names must not move. "Aggiungi" plus the grid's name stays a literal object name, and so do names like LabelOraPC and GroupServerCloud. The registry's element names are also matched by view profiles and need the caption as written. For page-description captions I add a small shownCaption helper under a "PageCaption" context. Its comment records that object names and registry names keep the untranslated caption.

The PC clock label formats through QTime::toString with "HH:mm:ss". I route it through QLocale().toString with the same format, both when the label is made and on each tick. The pattern fixes the layout, but the locale now supplies the digits. Date and time values written into tables are not touched here.

A test should run with a translator installed and check the following. A choice combo shows translated text but writes the untranslated item, and reselects it from stored data. A caption comes out translated while object names such as "Aggiungi…" and "GroupServerCloud" stay the same. The undo step name is the "modifica di %1" form filled with the field caption. With no translator loaded, every string should come out exactly as before, so existing tests that match Italian text keep passing. Items with no translation should fall through shownItem unchanged; I still need to confirm that in valuelists.